Copying the selected rows out of a grid view puts whole rows of data on the clipboard. That amounts to exporting them, even where the object's definition forbids export. The view's owner needs a way to deny row copying. Copying the focused cell's text should keep working.

Today BandedView::copyToClipboard returns early when there is no focused row. Otherwise it hands copyText(selectedRows) straight to the clipboard, so the caller alone decides whether rows leave the view. The view itself knows nothing about export rights. Those belong to whoever hosts it, for example TCustomInfoView with its ObjectDef->CanExport. I don't want the grid to depend on that class. So I'll use a plain widget property that the owner sets once, declared as a constant in the header. mayCopyRows walks from the view up through parentWidget and lets the nearest widget with a valid property decide. If no widget carries the property, rows may be copied. This lets a nested grid override its container.

When rows are denied, copyToClipboard falls back to copyText(false), which gives the focused cell's text instead of nothing. TCustomInfoView sets the property to deny when ObjectDef is null or CanExport is false. Tests should cover three cases. A denied ancestor yields cell text only. A closer widget set to false re-allows rows. No property at all allows rows.